Applying a preset by key (its number, or its name in any case) and the refusals for a bad key are defined only inside the REST handler for applying presets. Other ways of driving the matrix, probably the MQTT bridge, need exactly the same rule and the same error answers. One shared definition should keep them from drifting apart.

Today the handler for POST /api/v1/presets/{key}/apply resolves the key inline. If the key parses as an int, it picks that 1-based preset when the number is within 1 to presets.size(). Otherwise it compares names case-insensitively. A numeric key is never matched by name, so a preset named "2" can only be reached by its own number. The refusal is OutOfRange with "Presets are numbered 1 to %1." for numbers, including 0 or negative ones. For names it is NoSuchPreset with "No preset is named %1.". None of this is reusable outside the lambda.

I'll move the rule into a free function next to TWebSettings. It takes the preset list and key, returns an optional TPreset, and fills a TWebResult with the refusal. The handler then just responds with that refusal. Returning the full result, not a bare error code, keeps the messages in one place, so another caller answers identically. A test should pin down that lookup by number, by differently-cased name, and both refusals (messages and codes included) are unchanged through the REST route. It should also check that a numeric key never falls back to name matching.